The scan views (the scan window's view and the command-line scan view), the scan window itself and its runner all reach straight into the main window's class. They touch its menus, its progress bar and its tool-window hiding. This ties the scan code to the whole shell and makes it hard to build or test on its own. The scan side should depend only on the narrow things it actually needs from the main window.

Right now ScanWindowView holds a TKelvarimondex32Main reference and pokes at it directly. It checks ProgressBar1->isVisible(), calls advanceProgress, showProgress and hideProgress, toggles SuchenMenu, DateisuchenItem and Dateisuchen1, and calls Einstellungen1Click. For indexing it also remembers whether the main window was visible and keeps a QList of QPointer<QWidget> for the tool windows it hid, then shows them again afterwards. That bookkeeping is main-window behaviour living in a view. I want to split what the view needs into two narrow interfaces. ScanCommands covers the menu changes, the settings dialog, hiding and showing windows around indexing, and hinzu2. StatusBarSigns covers the progress bar, including asking whether it is shown. The view then takes both by reference.

Moving the hide and show bookkeeping behind ScanCommands means the header no longer needs QList, and the two members go away. The state now has to live in whatever implements the commands. It must still restore the main window only if it was visible, and bring back every tool window that was hidden. The same split applies to CommandLineScanView, and TProgrammdateneinlesen and ScanRunner probably get a ScanLinks bundle. A test should use fake commands and signs and check two things. Progress steps are passed on only while progress is shown. hideFileSearch(searchMenuVisible) becomes setSearchMenuVisible(searchMenuVisible, false).